The test rig's client and fake printer cannot exercise the relay's new outcomes. When the printer can't be reached, the relay now sends interim WAITING lines before the verdict, but the client helper returns the first line it reads, so a WAITING line is taken for the status. The fake printer also can't reset at the start or after the job, close with unread data, or close its sending side first. Without these, the UNCONFIRMED and outage paths cannot be tested.

Today readStatus reads byte by byte until the first line feed and returns that line as the status. printJob wraps it with connect, write, shutdown(SHUT_WR) and read. Now that the relay sends WAITING lines while the printer is unreachable, that first line may be interim. Returning it would make tests compare the wrong line, and the verdict would never be read. So readStatus should treat a complete line beginning with "WAITING " as interim. It hands the whole line, line feed included, to an optional vector, then keeps reading until a line that is not WAITING ends it. Only that final line sets *complete. I'm adding the vector as a defaulted trailing parameter on both readStatus and printJob, so existing callers still compile. Callers that don't care pass null, and the WAITING lines are dropped. A WAITING line cut off before its line feed is still returned as the partial result, which matches the present contract.

PeerFault gets four new faults. resetAtStart does a linger-0 close after the start pause, reading nothing. resetAtEnd reads the whole job, then resets instead of closing. closeAfter does an ordinary close once that many bytes are in, leaving data unread so the host resets. shutFirst shuts the sending side at once, then reads. Each one that cuts should mark job->cut, so the tests can tell a cut job from a finished one.

Tests should pin down that the WAITING lines are collected in order, whole, and that the verdict after them comes back as the status. The stalled-printer test now uses a short transfer time-out and expects UNCONFIRMED with reason=silent.